The command-line tool can list, inspect and search backups. It cannot manage where backups live, as the GUI can. Users want two commands for this. "locations" lists the folders searched for backups and adds or removes extra ones. "relocate" moves iTunes' default backup folder elsewhere through a link, or puts it back.

Right now RunCli in this dispatcher matches the command name against info, ls, find and the other commands. Any unrecognised name, including "locations" or "relocate", gets the "unknown command" message and ExitUsage. The help text at the top lists only the existing commands. The relocation logic comes as new core code (PrepareRelocation and the rename/link steps), and the new command files wrap it. So this file only needs two more branches, to RunLocations and RunRelocate, and two lines in the Commands section of the help. Those commands are probably declared in the shared commands header. The order in the help follows the dispatch order.

The argument checking stays inside each command. The dispatcher just hands over the remaining arguments. A test should pin three things. First, "locations" and "relocate" reach their handlers rather than the unknown-command error. Second, "relocate --help" prints its own usage. Third, the top-level help names both commands.